First-time tips on the album and record screens sit on top of the things they are explaining. The new-album screen, the CD mixer, the song and album details, the album listen screen and another band's gig all open a tip that can cover a button, a panel, or text the screen draws itself, such as a title, a meter legend or a gig description. Where the screen is a dialog over the main screen, the tip can cover the dialog. Each of these tips should land clear of the screen's controls, its drawn text and any dialog, and the screen-by-screen tip check should cover these screens.

The tip-placement test opens screens one at a time. For each one it takes the first tip, collects every visible control under the tip's owner window, and fails if the tip overlaps any of them. The only control it skips is a discount strip with no businessman, which `EmptyStrip` handles. It knows nothing about text a screen draws in its own `Draw`, and nothing about a dialog smaller than the screen. So a tip over the CD mixer's title, its quality meter legend, or another band's gig description passes unnoticed. The album screens are also not in the list at all.

I'll add the screens: new album, CD mixing, song details, album details, album listen and other gig. Most of them need data first. I'll create three named songs of set quality in the fixture so the song and album screens have rows to show. An `Album()` helper builds a titled album from `SIM_Song::All`, standing in for what the new-album screen would hand to the mixer. Album listen needs a bought record, so I'll fetch "hollow kings" as an `SIM_AssetMusic`, assert it exists, and purchase it. The other-gig screen animates its logo before its text appears, so that case steps 150 frames before the check. Otherwise the text areas it reports would not yet be on screen.

For drawn text I'll ask the owner window for its keep-clear areas and treat each one as a control the tip must avoid. I could list hand-measured rectangles per screen in the `more` callbacks instead. But the screen already knows where it puts its title and read-outs. The placement code reads the same areas, so the test then checks the exact rectangles the tip is meant to avoid. For this to mean anything, `GUI_CDMixer` and `GUI_OtherGig` have to report their titles, legends, meter plate and description stack, measured with the fonts they draw in. A mixer channel with no musician should report nothing.

That empty channel matters for controls too. The band has only drums, bass and guitar, so the mixer probably has at least one channel with no player, and it draws nothing. I'll widen `EmptyStrip` so a `GUI_MusicianMixer` whose `GetMusician()` is null counts as empty, the same way a strip without a businessman does. For dialogs, if the owner's rect falls short of the full `D3DEngine` width or height on any side, I'll add the whole dialog as one control. A dialog over the main screen is all text and pictures, and its parts may not all be windows.

Adding these areas will leave some screens without room for a tip of the usual size. The hint placement needs a smaller fallback for that, and the other files give it a compact form and a list of narrower widths to try. This test only pins the result: on every listed screen, the first tip overlaps no control, no drawn text and no dialog.

The hint test in the other file covers the compact form directly. Its cases are the tip's own place, a column beside panels, two corners beside a title, and a thin strip along the top. There it checks that the tip stays on screen and clear of every drawn area. Here the point is the real screens with their real text. The failure message names the window type and position, or "a text the screen draws" or "the dialog", so a failure shows which area was hit.